Damaged video files play without a word today. A cut-short or corrupted .ogg, a .zalpha with a truncated or corrupt record, or an alpha stream that runs out before the video all just stop, skip, freeze or play with stale alpha. Nothing tells the content author why. I want each damaged video or alpha file reported once in the log as a warning. The warning should name the file and say what was first found wrong with it, so broken assets can be caught and replaced instead of being mistaken for engine bugs.

Today the Theora reader's NextPacket handles only a successful ogg_sync_pageout. A negative result, meaning bytes that are no page were skipped, goes unremarked, and running out of file returns false whether or not the stream reached its end-of-stream mark. PacketIn discards a failing th_decode_packetin and only tracks whether anything ever decoded. On the zalpha side, ReadLength returns false both for a clean end and for a partial length field or a length that runs past the file size. ReadFrame ignores the result of uncompress, so a bad record silently leaves the previous plane. The player also has no notion of the alpha stream ending early.

My plan is to have each reader keep the first problem it meets as a short text, and expose it through a Damage() accessor. Only the first problem is kept, because one line per file is what the log should get, and later errors are usually fallout from the first. I keep the text in the reader rather than logging there, because the reader knows nothing of the video object's name and several objects may open the same file. The video object logs through nE_WarnOnce keyed by the file path. It does so after loading, after each update and on End, because damage is found lazily while reading. The zalpha texts carry numbers (record length, file size, expected width x height), so they are strings rather than codes. The player gains GetVideoDamage and GetAlphaDamage. It also needs its own m_alphaDamage and a Stepped(video, alpha) helper, since "alpha ended while the video goes on" is something only the player can see.

There are edge cases to get exactly right. Junk before the first Theora page should not count, so page and end-of-stream complaints apply only once m_streamInit is set. A length field that reads zero bytes is a clean end, while one to three bytes is a cut record. A zero-sized buffer skips inflation entirely. An inflate that returns Z_OK but yields a different size still counts as damage. The header will also need std::string available, which is worth checking.

Tests should pin down several cases: a clean pair reports empty strings, a truncated .ogg reports the missing end-of-stream mark, corrupted bytes mid-stream report a skipped page, a zalpha cut inside a length field, a record longer than the rest of the file, a record that does not inflate to the plane size, and an alpha file with fewer frames than the video. Each warning should appear once, not every frame.